After the plot is repainted in the middle of a rectangle pick, such as a zoom window, leaving the pick by Escape, the right button, the second corner or a click on another window can leave a stray rubber band on the plot. Every way out should leave the picture clean after a repaint, just as it does without one.

At present MousePick only restores feedback wiped by a repaint inside mouseMove. When editor_.plotRepainted is set, it clears the flag and then redraws the segment highlight and, if a click has happened, the rectangle or segment band. Other events go straight to their handlers. The rectangle band is probably drawn in a way where drawing it a second time erases it. So after a repaint has wiped the band, the erase done by Escape, right press, second corner or clicking elsewhere draws the band again, and it stays on screen. Two fixes come to mind. One is to patch each exit path. The other, which I prefer, is to move the restore into its own restoreAfterRepaint and call it at the top of handle, before the switch, so every event sees the feedback on the picture as the pick expects it. The segment redraw needs its own segmentPreview built from editor_.interactionMode, since it no longer shares mouseMove's local.

The test loops over the four exits. For each one it starts a rectangle pick in ZoomWindow, clicks at R1 and moves to A. Then it clears the recording surface and sets plotRepainted to stand in for a repaint, sends the exit event, and checks that the pick has stopped and that noFeedbackLeft holds.